Constants across the codebase mix two naming styles. Some use a k-prefixed camel case, such as the key-length cap in the metadata walker, while the project otherwise favours upper snake case. The constants should be renamed to one uniform style, with behaviour left exactly as it is, so readers meet a single convention.

In this file the walker caps each key length with a constant named kMaxKeyBytes, set to 65536. It reads each key's length, fails with "has an empty key" when the length is zero, and fails with "has an overlong key" when the length exceeds that cap. The name follows the k-prefix convention. The type enum just above uses upper snake case, and the same cleanup is happening in the HTTP and npz sources, so I am renaming this constant to MAX_KEY_BYTES to match.

This is a pure rename. The value, the strict greater-than comparison and the failure messages all stay the same. I should search the whole project for any remaining uses of the old name, probably including comments, so nothing stops compiling or points at a stale name. No new test is needed. The existing tests around overlong and empty keys should keep passing unchanged, and that is what confirms the behaviour is untouched.